Saving a project writes three files together: the .prj and the two image files, "_IDB1.hex" and "_IDB2.hex". When the last of them cannot be replaced, the save must still leave the project exactly as it was on disk. Two cases matter: a folder sits where "_IDB2.hex" should be, or, in a shared folder with the sticky bit, "_IDB2.hex" belongs to another user. In both cases the .prj and the first image must stay unchanged, and no temporary or journal files may be left behind. The user must be told why the save failed, and the project must still count as modified. Otherwise the project on disk is a mix of old and new files.

A save goes through a replace batch. The new bytes of every file are written under a second name, the batch is checked, and then each new file is renamed over its target. The existing test for a write-protected file shows the check step refusing before anything moves. A failure during the renames themselves is different. By then the .prj and possibly the first image already stand in their new form, and I don't believe Commit puts them back. The batch is then only all-or-nothing up to the first rename, which is not good enough for a project whose files have to match one another.

Only the second case in the task gets past the checks. The first is a folder that is already in place before the save starts. A folder already present when the save starts should be refused before any rename, and the new profile test covers both that timing and the race through the disk-step hook. The second is a file owned by another user, mode 0666, in a sticky folder. It is writable, so a check based on write access passes. But rename over it fails with "Operation not permitted", because in a sticky folder only the owner may replace an entry. The only sound fix is to make the renames undoable.

My plan is for the batch to keep a second name of each old file, target.token.kept, until every file of the batch stands. If any rename fails, the files already renamed are put back from their kept names. A file that is new with this batch is simply removed. After a success, the kept names are dropped. I considered holding the old contents in memory and writing them back instead. That rewrites data rather than restoring the same file, and a crash in the middle would leave a half-written file. Renaming the kept name back is a single step the journal can describe. Stale-file cleanup also has to learn the ".kept" suffix, so that leftovers from a killed program are found along with ".saving" and ".journal".

This test belongs in the Files suite, because it goes through the real user command, ID_FILE_SAVE_PROJECT. It first loads a sample project, records the bytes of the .prj and the first image, and puts a folder where "_IDB2.hex" is. It marks everything edited and saves. It then expects one message box containing "Is a directory", both files unchanged, no directory entry containing ".saving", ".kept" or ".journal", and g_bProjectModified still 1.

The sticky-folder case needs a second user, so it runs only as root and skips otherwise. The test makes the tree root 0755 and the project folder 01777. It gives the .prj and the first image to uid 65534, and "_IDB2.hex" to uid 1 with mode 0666. Then it forks, and the child sets its gid and uid to 65534 before saving. The child exits with 0 only if exactly one message box mentions "Operation not permitted", and prints any other boxes to stderr so a failure can be read. The parent waits for the child and checks that the first two files are unchanged, that nothing extra is left in the folder, and that "_IDB2.hex" still holds its old bytes. Finally it sets the folder back to 0755. The test needs sys/wait.h and unistd.h for fork, waitpid, setuid and geteuid.

A related change in the same pass covers filesystems without locks. There, flock fails with ENOLCK. Ownership of a leftover file then has to come from the pid in its token, and a file is written unlocked rather than the save failing. I will keep that separate from this test, which is about undoing renames.